On the print-envelopes screen, if a mailing list is deleted while it is still offered in the list picker and then chosen, the screen shows stale settings from the list that was shown before it (width, address style, font, and so on). The screen should instead show an empty form and "0 of 0". Saving afterwards must not change any row, and choosing a real list afterwards must work as normal.

When a list is chosen, the screen probably looks up its row and fills the fields from what it finds. When the lookup returns nothing because the list was deleted after the picker was filled, the fields and the drop-downs keep the previous list's values. The screen then appears to show the deleted list with another list's address style, width and font. A later edit such as changing Guests could even look as though it saves against that row. The fix should treat "no row found" as its own state. It should still put the chosen ID into txtMailListID, because that is what the user picked. It should clear txtWidth and txtFontName, set every dropdown in cbo to ListIndex -1, and show "0 of 0" in txtRecord. I prefer clearing over refreshing or rebuilding the picker: rebuilding would hide the fact that the list is gone and would need its own handling of the current selection.

The save path must cope with a list ID that has no row. The update should simply affect nothing, and it must not insert a new row, so tblMailList still has 3 rows. The test should then choose Alpha and check that its address style shows "Formal" again. That shows the cleared state does not stick and the -1 indices do not break later loads.